The Graph command's step and loop modes need to stop after each step or loop and show a modal pause window. The window shows the row range and, for a loop, the area, equivalent damping ratio and equivalent stiffness. The user then chooses to go on, go back or stop. Today the UI abstraction has no way to ask this, so the plotting code cannot show the pause, and tests cannot script the answers.

The Interaction interface can show messages and open or save file dialogs, but it has nothing for the pause between steps or loops. I will add a value type for what the window displays, all as UTF-8 strings: rows like "1～200", plus area, damping and stiffness, which are left empty in step mode. I will also add an answer enum: Next, Back, Stop, and Closed for when the window is shut by its frame. Strings keep the interface free of formatting rules, so the plot code decides how numbers read.

I am giving pause a default body that returns Next, not making it pure virtual. Existing implementations keep compiling, and a run with nobody to ask just continues. ScriptedInteraction still needs an override that records every PauseInfo and pops queued answers, falling back to Next when the queue is empty. Graph command tests should check the recorded pauses and how Back, Stop and Closed change the drawing.